Fits treat every observation as equally important, so there is no way to fit with survey or frequency weights. Users want to name a data column holding per-observation weights so that the objective and the reported accuracy are weighted. Bad weight values should give clear errors.

Today wanted_columns asks the table only for the response, under "--y", and for the regressor columns. build_problem then copies the response into problem.response and builds the regressors, and nothing reads a weight column. The CLI is getting a --weights flag that fills terms.weights. This file therefore has to request that column and turn it into weights on the problem. I request it only when a response is present. Predict clears both the response and the weights, and weights mean nothing without an outcome to score.

I could check and normalize the weights here, but that logic already exists in vimor_fit::scale_weights in the fit library. That function rejects non-finite or negative values, rejects a sum that overflows, rejects weights that leave one class with total weight 0, and rescales to mean 1. I call it through a temporary vimor_fit::Problem view that carries only the response pointer and nobs. That way the class check sees the real response and the scaled weights land in problem.weights. This file needs to include fit/src/problem.h.

Tests should pin down four things: a negative or NaN weight is reported with its row number, an all-zero class is rejected, the scaled weights have mean 1, and predict does not demand the weight column.